The coordinate-text reader and writer still keep their own latitude/longitude pair in which longitude counts west as positive. The rest of the program uses the shared east-positive position type, so every caller has to remember to flip the longitude sign, and that is easy to get wrong. I want the pair reader, the home-position reader, the range check and the pair writer to take and return the shared position type directly. West-positive numbers should exist only inside the coordinate texts. Messages, rounding and the order of warnings must stay as they are today.

Right now this header defines `LatLon`, which holds a long double `lat` (north positive) and `lonWest` (west positive). `SplitCoordPair` uses it, with S and E coming out negative. So do `HomePairValues`, `PairReading::value` and `PairRangeWarning`. `PairText` takes two loose long doubles. Because of this, any code that holds an east-positive position has to convert at every boundary. The header comment even says longitude is west positive "inside the program", which is no longer how I want it. I'll make `GeoPoint` from core/geo_point.h, which is east positive, the only position type these functions deal in. The comment will then say the west-positive convention belongs to the texts alone.

I considered keeping `LatLon` and adding converters, but that leaves two position types with opposite longitude signs side by side, which is the trap I'm trying to remove. Instead, `SplitCoordPair` will read a W number as negative east and an E number as positive. `HomePairValues` will take the number after the slash and its two-character marker. It keeps that number as the east longitude when the typed text holds "E", and otherwise converts it from west, probably via a helper like `EastFromWest` if geo_point.h provides one. The latitude is negated on "S" as before. `StrToFloat` still returns long double, so I'll cast to double. The values carry two decimals, so that should be well within the existing 1e-12 test tolerances.

`PairRangeWarning` compares `fabs` against 90 and 180, so flipping the longitude sign doesn't change which warning appears. The latitude is still checked first, and the message texts stay word for word. `PairText` will take a `GeoPoint` and must still write "W°" for a negative east longitude, still rounding to the minute so that `ReadCoordPair` reads it back to the minute. A zero longitude needs care: "E°0.00" should read back as 0, and whatever the writer does with a signed zero has to round-trip.

Every caller needs to change as well. `HomeStation::RequirePosition` and `SetPosition` have to hold a `GeoPoint`, and the windows and kestrel-calc code that read `lonWest` probably need a look too. The tests should pin the sign flip. For example, "N°29.30\W°94.78" should give an east longitude of -94.78, and "S°33.87\E°151.22" should give 151.22. `ReadCoordPair` should keep its warnings in the same order and produce the converted values with east-positive signs. The range cases at ±180 and ±180.01 should keep their current messages.